The client makes its API calls with credentials. From the shell's origin, kvor-app://localhost, the browser engine then refuses to pass those requests and their responses, so the shell cannot use the server. For allowed origins, the server should let credentialed cross-origin requests through, including preflights. Unlisted origins must still get no CORS grant.

Today `Pipeline::add_cors` returns early when the Origin header is empty or is not in `allowed_origins_`. For an allowed origin it echoes the origin back and sets Vary and the exposed Content-Disposition header. It never says credentials are allowed. A browser engine drops credentialed responses unless they carry allow-credentials "true" alongside a named origin, not a wildcard. So the fix is to set `access_control_allow_credentials` in the same branch, after the origin has passed the allowlist check. That keeps the grant tied to the echoed origin and means a stranger gets neither header.

The preflight answer probably goes through the same helper. I still need to confirm that, since the test expects the header on the OPTIONS 204 as well. The existing CORS test should pin three things: "true" for kvor-app://localhost on a plain GET, "true" on the preflight, and an empty allow-credentials header for an origin that is not allowed.